The settings dialog test for a controller that does not implement the UART settings is harder to read than it should be. It spells out the same save-or-OK button press twice. It checks the open edit page with a bare truth test, so a failure does not show which page was open. It clears the simulator journal although nothing reads it. The same file also carries a case for values the controller corrects, which is not wanted here any more. I want the file to be shorter and clearer, with the same checks on UART behaviour.

Today the UART test opens the dialog for the stepper axis. It checks with QVERIFY that the edit page for P::Uart equals MotorSettings::UartRecord, and it forces set_uart_settings to fail with result_not_implemented once. It then clears the trovsim journal and presses either the saveFlashBtn or the OK button, depending on the flash column. It checks that the dialog stays visible, that exactly one prompt names the unsupported UART settings with result -2, that "Nothing was saved to flash." appears only in the flash case, that command_save_settings was never called, and that the edit is still held. Then it presses the same button again through a second copy of the if/else. After that it expects no new prompt, the dialog visible only when flash is true, and one command_save_settings call only in the flash case.

I want to turn the press into a local lambda, press, that captures flash and shown, and call it twice. The second call gets a short comment saying the controller accepts the settings this time. Putting the two branches in one place means the second attempt cannot drift from the first. I also want QCOMPARE for the page check, so a failure prints both values. The QStringLiteral wrappers inside contains() can go, because plain literals read more easily and QString::contains takes them. The journal clear looks like dead weight, since the test asserts on call counts and prompts, not on journal contents. Still, I have to make sure trovsim_call_count does not depend on the journal being empty before the first press. Anything the dialog calls while it opens would otherwise be counted, and the zero and one expectations for command_save_settings would then fail.

The correctedValuesAreWarned case and its single-axis and multi-axis data function come out of this file. That case checked a log line for result -3 on the Home position page, that no prompt appeared, and that the page no longer held the edit and was not marked. Before I drop it, I still need to check whether that behaviour is covered anywhere else. If it is not, the loss is deliberate and should be noted.

A test run should show that the UART test still passes in both data rows. The important points are one prompt after the first press, none added after the second, and the flash-dependent visibility and save count. Nothing else in the file should depend on the removed case.